Stopping playback currently blocks the caller. Engine::Stop sends all notes off, all sound off and reset all controllers on each of the 16 channels, and it sleeps kStopPause ms after each of those 48 messages. That comes to roughly half a second on whichever thread called stop, while the engine lock is held. Stop should return at once with the song ended. The silencing messages should still go out at the same pace from the player thread. A song started during that time should wait until the messages are done and then begin cleanly. Shutdown must still let the release finish before the output closes.

Right now Stop() clears the current song and image and then walks the 16 channels in a loop. For each channel it sends the three controllers and calls clock_->Sleep(kStopPause) after each one. Every caller of Stop pays the whole pause: mmsStop, Forget when a handle is destroyed, and Player::End. The player thread is locked out for the same time, because the engine mutex is held throughout. The pacing itself is fine, since devices need the gaps. The problem is only that the pacing happens inside one call.

My plan is to make the stop a small state machine inside Engine. There is a shared stopPending_ flag, a count of the messages already sent, and the time the last one went out. Stop sends the first message immediately. Step handles the stop before anything else and sends the next message only once its pause is over. After the last message, the flag clears only when the final pause has also passed. I prefer this to a separate thread or a timer, because the player thread already wakes regularly. Player::Step can return how long to sleep, which is StopWait while a stop is pending and half the period otherwise, so the pauses stay accurate without spinning. StopWait adds one millisecond when the reading may be late within the millisecond, so a pause never comes up short.

There are several edge cases. If Stop is called while an earlier stop is still pending, it should send nothing new, because those messages already silence everything. A song started mid-stop must not send anything until the stop finishes. At that point its NextDue, lastCallEnd_ and fade window shift forward by the time it waited, so it starts as if it had just been played. End() must call a blocking FinishStop so the output closes only after the last message and its pause. The offline renderer and the test harness have to treat a pending stop as still playing.

The tests should pin down a few things. Destroying the playing handle should eventually yield exactly 48 stop messages after the earlier traffic. After mmsStop the status reads 0 immediately. Once the stop is done, everything from the first all-notes-off onward is a control change, and no notes are left sounding.